Saving a large project in place should not be slowed down by a separate hashing pass over the project text. The hash written to the header slot must still exactly match the text, however long, so loading continues to detect damaged or partly written text.

The container test alternates in-place text updates between regions A and B. For sequence 4 it writes a short project text and checks only that slot B carries sequence 4 and that the revision reads back as 4. Nothing compares the stored slot hash with the text that was written. I am moving the hashing so it runs beside the write, probably chunk by chunk as the bytes go out, instead of as its own pass first. That opens a risk the current test cannot catch: a hash that covers only the first chunk, drops a partial tail, or counts characters instead of bytes would still pass.

So for sequence 4 I build a much longer text with makeProjectTree (4, 600000). It should reach well past any single buffer while staying under textCapacity, since the tooLong case right after still needs the real limit. The assertion compares slotB.hash with ProjectContainer::hashText over toRawUTF8 and getNumBytesAsUTF8, which ties the stored hash to the full UTF-8 byte length rather than the character count. The earlier checks stay as they are: they confirm that the file size and the noise media at offset 512 are untouched. This holds the streamed, in-place path to the same hash a one-shot computation gives.